Kit mode has state that more than one thread touches without synchronisation. The HOLD state is changed by the pad threads, realtime code reads the current submode, and filesystem-change notifications rebuild the data folder and the sample list on whatever thread broadcasts them. The controller's reads of this shared state must be consistent.

Right now the controller reads hold_.IsPadHeld and hold_.IsHoldOn directly. It does this in SetBank, SelectPad, OnPadUp, the note-off branch of HandleControlEvent and the Control71 handlers, while the pads' threads change HOLD's state. submode_ is a plain int, and the realtime paths probably read it so the keyspan page can mute the pads. HandleMessage also calls DataFolderChanged and replaces sampleList_ on the broadcasting thread, but the lists and the kit belong to the firmware thread. I'll add const accessors IsHeld(note) and IsHoldOn() that take kitLock_. IsHeld returns false for a negative note, so a note below zero never reaches the unsigned cast. Every read of hold_ goes through them.

Wrapping the whole HOLD helper in a mutex of its own would be a bigger change than reusing the existing kit lock. submode_ becomes std::atomic<int>, which keeps the existing comparisons working. HandleMessage now only posts kEventDataFolderChanged to the firmware thread. That handler calls DataFolderChanged and then refreshes sampleList_. I still need to check whether any caller already holds kitLock_ when it reaches these reads, because that would deadlock. A test should show that a filesystem broadcast changes the sample list only once the posted event has been handled.